When a bank-return item is settled, recording it in RetornoBaixado opens and edits that table through its own table object, once for every item. It should be a single write on the routine's own database connection, including when the routine runs on the Norvel alias. If another desk has already recorded the same item, that row must stay untouched and the item must count as already done, so nothing is settled twice.

Today gravaItem builds a Tabela on "RetornoBaixado.DB" for each item, calls abre, then insere, and sets each key field from chaveReg plus Data_Proc. It then relies on gravaSeAusente's inserida flag to tell FimItem::Gravou from FimItem::JaFeito. That ties the write to the table-object path, with its own open step per item. It is probably not the same path the rest of the routine's writes take when the routine runs on an alias. I will replace it with a single Consulta: INSERT INTO RetornoBaixado with the campos joined plus Data_Proc, the values being chaveReg followed by hoje, and ON CONFLICT DO NOTHING. That keeps the "another desk got there first" behaviour inside the database instead of a check done by the table object. linhasAfetadas() == 1 means Gravou, otherwise JaFeito.

The placeholder count is fixed at eleven, so it must match campos.size() plus one. If the campos list changes, the statement must change too. If executa fails, ok is false and fim keeps whatever value it already had, so later steps are skipped. The test harness needs to run the routine on BaseDados::Norvel() and copy Filial.DB along with the other tables. A test should pin down that a first insert reports Gravou, and that a duplicate key reports JaFeito and leaves the existing row's Data_Proc unchanged.